The host program's start-up is a long list of separate install calls: the UI, the 80-column driver, the double buffer, the modem driver, the network, the terminal, transfers, capture, sound, Python, firmware update, Files, Settings, the velka module and the editor. Each call fills a link table that is null until someone remembers to fill it, and every call site then has to guard against nulls. A missing or misordered call fails quietly, with a dead menu entry or no clock. Start-up should be short, should make clear which layers sit above the firmware core, and should fail loudly when a table is left incomplete.

Today main() sets key_scan_step and flow_control_tick on the host hooks. It then calls install_ui, install_eighty_columns, install_double_buffer, install_modem_driver, install_network, install_terminal, install_transfers, install_capture, install_sound_driver, python_port_install, install_firmware_update, install_files_app, install_settings_app, install_velka_module and install_editor. It wires editor_links.queue_program to repl_queue_statement by hand. Only after all that does it set firmware_setup and firmware_loop and call EmuSetHostHooks. Most of these calls fill ui_links function pointers that point at firmware pieces, such as modem_carrier, modem_alive, clock_from_modem, snd_note and play_music_string. So the menu is full of checks like "if (ui_links.x) ui_links.x(...)", and a forgotten install just makes a feature go silent.

The cause is that firmware-internal pieces (the modem driver, sound, the 80-column driver, the time zone) are reached through runtime links even though they are in the same build. I want those to be plain calls. The menu can call modem_carrier(), snd_note() and clock_from_modem() directly, and the settings page can call firmware_update() directly. The time zone header then belongs under the system directory, not under settings. Only the true upward dependencies stay as tables: the applications the menu launches (terminal, files_app, settings_app, firmware_update) in one table, app_links, and the Python hooks, such as queue_program for the editor's "Run in Zorbel", in another, python_links. I could keep one big table with null guards, but that is what hides mistakes. So each table gets checked with EmuRequireFullTable after its installers run: the host hooks before EmuSetHostHooks, then applications and Python after install_apps, python_port_install and install_velka_module.

Ordering matters. The host hooks must be complete before they are handed over. The application and Python installs now run after EmuSetHostHooks but still before the threads start, so firmware_setup never sees empty tables. The editor's seams, the clock tick and the hex editor flag, which install_editor used to set, have to move into install_apps or the firmware itself. EditorLinks, install_editor and install_settings_app go away from their headers. The includes in main shrink, gaining only app_links.h and the system links header, and the window and script runner includes are re-sorted.

The tests that saved and restored ui_links, terminal_hooks and transfer_hooks now call install_apps() and reset app_links to AppLinks{} on tear-down. The capture test stops the send with buffer_send_stop() directly. A test should pin down that the menu still launches the terminal, Files and Settings through app_links. It should also check that a table left partly empty is rejected at start-up, not discovered later.